Calls from scripts to natives go through several layers of non-inline work on every call: clearing the call record, setting an int or wait result, and polling a waiting script's timer. This matters because these paths run on every call and every step. They should be cheaper. Behaviour must not change, so each call still meets a clean record whatever the previous native left in it.

Today Clear() just calls SetType(VAR_NONE), and SetIntResult and SetWaitResult go through SetValue. Every call record is cleared this way after each call, and most natives return an int or a wait, so these run constantly. I'll make Clear inline. It frees data only when i_capacity is nonzero, then nulls p_data and p_ref and sets i_type to VAR_NONE. I'll also add an inline SetNumber(type, value) that clears and then stores i_value. I am not changing SetValue itself, because its general path also has to handle texts and vectors.

I have to make sure the inline Clear leaves the record in the same state SetType(VAR_NONE) did. A heap text left by a native has to be freed, not leaked. The next native also has to see a record that is VAR_NONE with an i_value of 0, and I still need to check that SetType leaves i_value at 0 in the same way.

Alongside this, RunCallStatement calls p_handler directly for natives instead of going through Run. It also reads a wait's milliseconds from i_value, and CTimer::IsReady becomes inline.

A test should have one native scribble long texts into every parameter slot, set a wait result, and then overwrite the return slot with a long text. The next native should then assert that the record is clean and that its own int argument is intact. The test should cover the call both as a statement and as an assignment, and check that the script is not left waiting.